After the statistics are deleted, pressing a statistics button leaves the text box blank and the chart still shows the bars from before. It should behave like any couple without a record. It should say the couple with 0 games, and the bars should drop to nothing on screen, not just internally.

Today, once the statistics are deleted, a click on a couple's button probably finds no record at all and returns before touching the panel. TxtAdv stays empty and FrameAdv keeps its old bar tops (the wins top is still 880), so the chart looks as if the data were still there. A couple that simply has no record while the file exists already gets "The couple Tom - Carlo -  0  games " and no red bar. So the gap is only the path where nothing exists for anyone.

I would rather route that path into the same zero-record handling than write a separate blank state. The deleted case then reads exactly like the no-games case: the couple's names, 0 games, and both bar tops at the chart height. The chart must also be repainted, because setting the tops without a redraw would leave old pixels on screen. The test should click CMDStat[1] after deleting. It should check the text "The couple Tom - Matteo -  0  games " and that winsTop and lossesTop both equal the chart height. It should also check that no red is drawn at x 126 and no green at x 316, so it proves the chart is drawn and not only set.